The key-dispatch test suite has a case that sends key releases (F1–F7 and Return) to a viewer opened without a document and checks that nothing happens. That case no longer belongs in this suite. It should go, so the suite only covers key mapping, release handling and the unmapped-key report.

Right now `keysBeforeDocument` builds a `PDFViewer` with `nullptr` and `false` while stdout is silenced. It finds the child `PDFWidget` named "pdfWidget" and releases each of F1–F7 and Return inside `inEventLoop`, expecting `stillRunning` every time. It then checks that nothing was printed, that `resolution` is still 48.0, and that `image` is null. This ties the dispatch tests to how an empty viewer is built and to the widget's default state. Other parts of the wider change probably alter or relocate that behaviour. I remove the case, along with its slot declaration under `private slots`, rather than rewrite its assertions to new values.

Before I do this, I need to look at whether the "no document" path is still covered somewhere else or is being dropped on purpose. Leaving that path untested by accident would be a real gap. I also need to check that `StdoutCapture`, `inEventLoop` and `stillRunning` are still used by the remaining tests before touching any helpers. The other cases, `release`, `release_data` and `unmappedKeyReport`, stay as they are.